The main window's header keeps a pointer member for every menu action, although only the "Ver Imagen" item ever needs touching after the menu is built. Its caption should belong to the application logic rather than be hardcoded in the window. The header should keep only the member that is actually used.

Right now the header declares QAction pointers for Nueva Pregunta, Leer Oración, Ver Imagen, Salir, Temas and Acerca, and crearMenus stores each action it builds. Apart from m_mnuVerImagen, these are stored and probably never read again. Ver Imagen is different because its caption is going to be driven by the logic. It will be created with an empty caption, and the pointer has to survive so the caption can be changed later. The other actions can just be built by calling accion and dropping the return value, since their triggered lambdas already call into m_velmo.

The forward declaration of QMenu is not needed for those members, which are QAction pointers, and I'll drop it. The source file still uses QMenu locally, so I need to confirm it includes the full header itself. I also need to check that nothing else still refers to m_mnuTemas or m_mnuAcerca. A test should pin down two things. Every action should still be findable by its object name and keep its shortcut, for example F2, F3, F4 and Ctrl+X. And mnuVerImagen's text should come from the logic, not from the window.